On Linux the tray icon only ever shows the small built-in window icon, handed over as raw pixels. Hosts that draw the tray larger get a blurry upscale. Hosts that follow the icon theme ignore the installed themed icon. The tray should use the installed icon when it exists and be sharp at every size.

Today `run` builds `IndicatorTrayHost` from the identifier and `context.default_window_icon` alone. The status notifier item turns those pixels into pixmaps. It makes smooth copies at a fixed list of sizes, but only below the icon's own size. So any host asking for something bigger than the window icon has to scale it up. Nothing tells the host that an icon named after the identifier is installed in the theme. The cure is to pass a richer image: the theme name, the same pixels for small sizes, and the theme's PNG files from the context's `tray_images` for the large ones.

I am not upscaling in code, because the real artwork already ships. The theme files are named after the identifier, according to the comment about install.cmake, so `config.identifier` doubles as the theme name. The host header switches to `std::optional<desktop::TrayImage>`. The item probably needs to fall back to pixmaps only when the name isn't installed, and to skip PNGs that won't decode. A test should check that `tray_images` holds the theme files byte for byte, smallest first.